The keyboard entry window's heading names only the source datum, followed by two trailing spaces, so it reads "NAD83  " with nothing after it. The user cannot see which coordinate system the typed point is taken to be in. The heading should also name the source system after the datum, for example "NAD83  North State Plane" or "NAD27  Latitude & Longitude".

Right now the KeyboardEntryModel constructor builds inProj_ from settings.SourceDatumLabel plus two spaces and nothing else. The separator was left in place for a name that was never appended. The row index in settings.SourceZone already picks the source system, and the source projection list holds a display text for each row. So I can look up ProjectionListItem(ProjectionList::Source, row) and append it. That keeps the heading's wording the same as the list the user chose from, and I don't need to add a name to ConversionSettings.

The list item can carry more text after a tab, so I keep only the part before the first tab. If there is no tab, find returns npos and substr(0, npos) gives back the whole string, which is fine. I'll put this in a small SystemName helper in the anonymous namespace, and the file needs to include engine/projection_list.h. The existing label tests should now expect "NAD83  North State Plane" for the state plane row and "NAD27  Latitude & Longitude" for the lat/long row. Those expectations pin both the lookup and the tab trimming.